The PDF export in print preview asks Qt for the Documents location and uses it directly. When an account has no Documents folder, that comes back empty, so the save dialog can open in whatever folder the program was started from. Every export dialog should open in Documents, or in the home folder when there is no Documents folder.

OutputCommands already handles this in an anonymous-namespace DocumentsFolder helper. It calls QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath when that is empty. frmPrintPreview::ExportPdf skips the fallback. It calls writableLocation itself and passes QDir(folder).filePath(name) to the save dialog, so an empty folder leaves only a bare file name, which probably resolves against the working directory. Copying the fallback into a second file would let the two drift apart again. Instead I'll move the helper into a shared gui/util/documents_folder.h and have both OutputCommands and ExportPdf include it. The file-local copy and the QStandardPaths includes then go away.

The edge case is an account whose home has no Documents directory. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that DocumentsFolder returns the home path. It should then create a Documents folder there and check that the result becomes home/Documents. Afterwards it has to restore both variables, unsetting XDG_CONFIG_HOME if it was unset before.